Amazon lookups build a signed request from the prepared search text, but that value also gets ASCII punctuation percent-encoded, not just characters beyond ASCII. The signed value should change only non-ASCII text, so what is signed matches what is sent and lookups work.

Today amazonURL runs the prepared query through QUrl::toPercentEncoding with only '%' excluded. That keeps the %20 from the preparation step. But it also encodes every ASCII character outside the unreserved set, so characters such as '&', '+', ',', ':' or parentheses become escapes. The comment above that line says only bytes beyond ASCII should be encoded. So the value placed in the parameters, and therefore in the signed string, probably differs from the bytes actually sent whenever the title or author contains such punctuation.

Rather than tune the exclude list of toPercentEncoding, which would mean listing every ASCII character by hand, I'll write a small helper. It copies any character below 0x80 unchanged and writes each UTF-8 byte of other characters as %XX. The hex comes out lowercase from arg, so it needs toUpper, with zero-padding to two digits. A test should check three things. An umlaut should become its two uppercase escapes. ASCII punctuation should pass through untouched. The existing %20 should stay as it is.